The simulator daemons and the diagnostics simulator each build a card and then install its simulated OS by hand. Each one also has to remember to uninstall it on every exit path, including the error paths. The setup is duplicated and easy to get wrong. We want one shared way to bring up an installed card, so that every tool gets the same setup and teardown without repeating it.

Today run_sim_daemon constructs a sim::Card, pushes the configured events and refusals to its host agent, then creates a sim::SimOs and calls os::install. It has to call os::install(nullptr) twice: after the loop returns and again in the catch block. The diagnostics main does the same dance and also holds a StateLock. It catches CardReset itself. The fix is a single owner, InstalledCard, which builds the card and its OS, installs the OS, and probably uninstalls it in its destructor. Once that exists, the daemon can simply return loop(&g_stop, installed.card()). The catch block no longer needs a manual uninstall, because stack unwinding tears things down before it runs.

The daemon does not take the state-folder lock; only the diagnostics tool asks for Lock::StateFolder, so I keep the default constructor here. One thing still needs a look: InstalledCard's constructor must uninstall even when the card constructor throws partway, since its destructor does not run then. A test should check that after run_sim_daemon returns, normally or via an exception, no OS remains installed.